The geometry tests get π from M_PI, which standard C++ does not guarantee. Some toolchains do not define it unless a macro is set first, and one test file keeps its own hand-typed copy of π. The tests should build portably on any conforming C++20 compiler, using a single standard π throughout.

This test calls CreateCSEAngle with 2 * M_PI to make a full circle. M_PI is a POSIX/compiler extension from <cmath>. Some toolchains, MSVC for one, only define it when _USE_MATH_DEFINES is set before the include, so the build depends on include order and platform. I could add that define, or a local constant like the kPi another test file carries, but std::numbers::pi from <numbers> is the standard C++20 answer. It is the same double value, so no tolerances or expectations move.

So I include <numbers> here and swap the literal. The other geometry tests that build arcs, stars, stadiums and chains get the same treatment, and the file with its own kPi drops it for the standard constant. The project probably already compiles as C++20, but that still needs a check. No new test is needed: the existing expectations, such as the closed circle forming one loop and the 4π area check, should pass unchanged.